The reprint-window test reaches into the form's internals. It edits the search box through the `pesquisa` member and checks the sales query `qrySaida` directly, reading whether it is open, its record count and its values. These members are an implementation detail and should not have to stay public for tests to work. The test should drive and check the window the way a user sees it, through its named widgets: the search field and the sales grid. It should still cover the same behaviour.

Today the test clears and fills `janela.pesquisa->edit` directly. After clicking `btnNdaNota` it asserts that `qrySaida` is not open when the code is blank, that `recordCount()` is at least 1, and that the `Codigonota` value is 1001. For the quoted client name "O'" it asserts zero records. Other tests in the suite are moving the same way, from members such as `btnCalcular`, `qryDestino` and `botoes` to lookups by object name with `child<...>`, `columnTexts` and the database. So I switch this one to the same style. I look up the `QLineEdit` named "edtPesquisa" and the `QTableView` named "grdSaida", which needs the QTableView include.

The translations are not exact, so I keep them careful. "Query not open" becomes "the grid model has zero rows". That is slightly weaker but observable, and it assumes the grid starts empty before any search. The note-number check reads the current row's text in the "Nº Nota" column and compares it with the string "1001". This relies on `currentText` and on the column header matching that exact label, so I should confirm the header text in the form. The quote case becomes a row count of zero on the grid. `vendaAtual()` and the `lblCodigonota` label check stay as they are, since they are already observable results. The test should still pin down four things: the blank-code message, no rows for a blank search, the found sale's number shown in the grid and the label, and that an apostrophe in the client search yields no rows.